Waypoint and route names written into NMEA sentences are escaped only for control bytes and DEL. A name that contains a comma, $, *, !, \, ^, ~ or a byte above 127 still goes out raw. That splits fields, forges sentence starts, or breaks the checksum framing. Names should use NMEA 0183's own ^hh escape for every character the standard reserves, so that any name stays inside its own field.

Today PutName escapes a byte as "^" plus two upper-case hex digits only when it is below 0x20 or exactly 0x7F. A comma in a waypoint name therefore shifts every later field. A "*" looks like the start of the checksum, and "$" or "!" can start a new sentence. A literal "^" passes through unescaped, so a receiver that decodes ^hh could misread it, and bytes from 0x80 up are outside NMEA's printable range. I'll keep the existing ^hh output and change only which bytes trigger it. I'll put that decision in a small MustEscape helper: anything below 0x20, anything at or above 0x7F, and the reserved set $ * , ! \ ^ ~. Sanitising names where they are stored would be the wrong fix, because users should still see the real name.

The worst case still costs three bytes per character, so NameRoom stays 3 * size, and I'll update the header comment. Tests should check that a comma becomes ^2C, that "^" becomes ^5E, that 0x80 and 0xFF become ^80 and ^FF, and that ordinary letters and spaces pass through unchanged.